Storing a symbol in the cache still checks every pixel and may convert the image, on the drawing thread. The encoder already turns zint's black-on-white bitmaps into one-bit images on the thread that encoded them, so this second pass only repeats that work. Storing should be cheap and keep the image exactly as it is handed in.

Today `SymbolCache::Store` passes each image through `Compact`. If the image is `Format_RGB32`, it scans pixels until it finds one that is neither pure black nor pure white. If every pixel is black or white, it converts the image to `Format_Mono`. The encoder's `ImageFromBitmap` now makes that same decision while it reads the zint bitmap. It returns a one-bit image for black-on-white output and an RGB32 copy only when some pixel has colour. An image that is already one-bit passes straight through `Compact`. An RGB32 image is scanned again, only to be handed back unchanged. So the cache's pass is duplicate work on the drawing thread. I am deleting `Compact` and its call and moving the explanation of the half-megabyte saving into the encoder's comment. I am not keeping a cheaper check in the cache, because the decision belongs where the bitmap is read.

One case needs care. An RGB32 image that is purely black and white but comes from some producer other than `ImageFromBitmap` would now stay 32-bit. I still need to check that every source of a `SymbolImage` goes through the encoder's path; the prefetch path is one to check. `ImageBytes` still charges the real `sizeInBytes`, so memory accounting stays correct either way. A test should store a one-bit image and a colour RGB32 image. It should then assert that each comes back with the same format and pixels, and that the accounted bytes match `sizeInBytes` for each.